Scripting a fake LDAP server means writing a bind request expectation plus a reply that echoes the request's message id every time a client binds. That is repetitive and noisy in tests. I want a one-step way to answer a bind with a chosen result code, defaulting to success. The header should also state when a late client close is reliably detected.

Today a test that wants the fake server to accept a bind has to pair expect_request(ldap::op::bind_request) with reply_with and a lambda that builds ldap::bind_response from the received request's id. Nearly every connection script starts this way, so the pairing gets copied everywhere. I'll add a helper declared next to expect_close that does exactly those two steps and takes a result_code defaulting to 0, which is success. It reuses the existing expectation and reply machinery rather than adding a new step kind, so matching and failure reporting stay as they are. Hardcoding a message id is not an option because clients pick their own ids.

While in the header, I'll document that unbind_before_close only reliably sees a close made just before finish() if the script ends with expect_close(). The test should send two binds with different ids, one answered with protocol_error and one with the default. It should check that each response echoes its request's id and carries the right code.